The shell-based commands (DustBoxEx, DustBoxEx2, ShellRename) write the shell operation's return code into #_RESULT. The shell already shows its own error to the user, so scripts see #_RESULT overwritten with a raw shell code they did not ask for. These commands should leave #_RESULT untouched. ShellRename should still stop at the first failed rename. Separately, MkDirEx treats a name such as "\foo", which is rooted at the current drive, as relative and makes it inside the active pane's folder. A leading backslash should mark the name as absolute.

Today DustBoxEx and DustBoxEx2 assign the value of forms.ShellOperation(FO_DELETE, ...) to rec.Result. ShellRename first sets rec.Result to 0, then stores each FO_RENAME result and returns on the first nonzero one. So every run of ShellRename, and every run of the other two that has paths to delete, changes #_RESULT: to 0 on success, or to a shell error code on failure. The shell operation already reports its failures to the user. Rewriting a script-visible variable as a side effect is a surprise, and it can clobber a value the script set on purpose. I'll stop writing rec.Result in all three and add a short comment saying the shell reports its own failures. DustBoxEx no longer needs the record at all, so its parameter loses its name. DustBoxEx2 and ShellRename probably still use rec for their text argument, so they keep it.

ShellRename must keep its early stop. I could keep a local variable for the result, but testing the return value of ShellOperation directly and returning when it is nonzero is simpler and does the same job. Pairs that are skipped still just continue: a missing source, an empty target, or a recycle-bin path when protection is on. Only a real shell failure ends the list.

In MkDirEx the relative test is currently "not (length at least 2 and (second char is ':' or the text starts with two backslashes))". So "\dir" counts as relative and gets prefixed with the active pane's directory, which is wrong for a path rooted at the drive. The new rule is that a name is relative only if its first character is not a backslash and its second character, when there is one, is not ':'. This also covers UNC paths, since they start with a backslash. Reading text[0] is fine because the loop before it only exits once text is not empty. A lone "\" now counts as absolute too, which matches what it means.

The test for ShellRename should stop checking #_RESULT. Instead it should show that a failure ends the list. Give it a missing source first, then a pair whose rename fails with code 183, then a third pair. Only the middle rename should be recorded. A MkDirEx case with a single leading backslash would be worth adding, to check that the path is not joined onto the pane's directory.